The chunk scanner writes every cell value exactly as stored, so date cells come out as raw serial numbers, e.g. 45000 rather than a date, and there is no way to cap output size. Dates should be written according to their cell style, honouring the workbook's 1904 date system. Callers also need to stop a scan early once enough output has been produced.

Today a ChunkTask carries only the table, index, bounds, outputs and the namespace prefix, and the scan writes every value as stored, ignoring the `s` attribute. Whether a number is a date lives in the cell's style index, so the scanner needs a per-style table saying how each style's numbers are written. It also needs to know whether the workbook counts days from 1904-01-01. I group these in one options struct with a nullable pointer on ChunkTask instead of adding more fields to the task. With defaults, existing callers keep the current output and no `s` is parsed. The table is a raw pointer and count of DateKind bytes, defined in sheet/dates.h. A null table, or a style index at or past the count, means the value is written as stored.

For the output limit, the scan stops soon after the string passes output_limit bytes. It is a soft limit, and the caller detects the cut by the string's size, so no extra flag is needed. SIZE_MAX is the default, which cstdint already provides; size_t requires cstddef. The scanner body still has to read `s` and consult the table. Tests should cover out-of-range style indices, 1900 versus 1904 serials, a null options pointer giving unchanged output, and the limit stopping shortly past the threshold.